Making a second object on a thread resets the codes and character set the properties report, but calls afterwards still behave as if the earlier settings held. A call should always do what the properties read. Subfield texts should also be checked against the request's character set, including well-formed UTF-8 when records are UTF-8.

The constructor of FendrixClassUtf8 writes AuthoritySeriesCode, AuthoritySubjectSystemCode, NewAuthoritySubjectSystemCode and CharacterSet straight into the shared request state from S(). Only the desc-cat code goes through its setter. The setters also derive state that a call uses, such as the subject sources and the sets the record is read and written in (Utf8Records). So an object made after a request leaves that derived state behind, out of step with what the properties now return. I will route all four defaults through their setters instead of adding a separate re-derive step. That way the constructor and a user's call share one path and cannot drift apart.

checkSubfieldText must pass S().Utf8Records to subfieldTextFault, which now takes the utf8 flag, and AddMultipleExtension needs the same. A text is checked against the set in force when its setter runs, and the set may change later. ChangeThisRecord therefore probably needs to recheck those texts. A test should make an object after a request and confirm the call then matches a fresh object given the read-back codes and set.